The main window carries too much of the small status UI inline. The four info lines above the canvas (file size, height warning, width warning, last-char warning) are built and filled directly in Tmainform. So is the note that appears when the current character lies beyond Last char, along with its button. All of it is spread across the update and setup code through loose QLabel and QPushButton members. I want each of these pieces to be a self-contained widget that can take a font and show itself. Their visible behaviour must stay exactly as it is today. Then the main window only places them and asks them to refresh.

Today UpdateControls does the info lines by hand. When the font has no characters, it blanks FSizeInfo, FHeightInfo, FWidthInfo and FLastCharInfo through a local SetInfoLine helper, which hides a label whose text is empty. Otherwise it calls UpdateSizeInfo(a). That function builds the "File size: 768 bytes (std. 8x8 pixels)" text for CHR-compatible fonts, or else the FZX size plus the current char's DataSize when a glyph exists, and only does so when the value panel reports the file size as shown. It then fills the three warning lines from GetFontWarnings. CreateCentre makes the four labels with a lambda: interface font at 11, magenta for height and width, red for last char, hidden by default. The beyond-last-char bar follows the same pattern in CreateComfort and UpdateComfort.

I'm moving the info lines into a TFontInfoLines widget. Its ShowFont takes the font and the file-size-shown flag, because that flag belongs to the value panel and the widget should not reach back into the main window. Passing the font as const is why TFZXFont gains a const overload of GetCurrent. The non-const version forwards to it so the index bounds check stays in one place. The beyond-last-char bar becomes TBeyondLastCharBar. It is built with the font and refreshed with ShowFont() from UpdateComfort, and it owns its label, its button and the raise-Last-char action.

Inside the new widget I have to keep the current edge cases. An empty font hides all four lines. A font with no current glyph still shows the file size but not the char size. A CHR-compatible font never shows a char size. Each line stays hidden when its text is empty, so it takes no height. The preview-strip height logic for empty versus non-empty fonts stays in UpdateControls; only the info-line part moves out. The header loses UpdateSizeInfo, the four QLabel members and the button and label pointers, and gains forward declarations for the two widget classes. Includes for fontwarnings, QLabel, QPushButton, charcaption and fonttext drop out where they are no longer used.

A test should pin the visibility and text of each info line for an empty font, a CHR-compatible font, and an FZX font with and without a current glyph, with the size flag on and off. It should also pin that the beyond bar shows only when the current code is above LastChar and at most 255, and that its button raises LastChar to that code.